When the tiling filter finishes, it frees its full-size images but probably keeps its tile allocated. That tile then lingers on the command between runs. Finish should release the tile as well, and the end-to-end test should check this the same way it already checks that the result image is gone. The test still needs to verify the tile's contents: the tile must be smaller than the area and must repeat inside the selection from the box origin. So it must look at the tile as the filter made it, not as it exists after finish.

The EndToEnd test runs the linked TilingApp through `wfhost::FilterModule` with `LinkedEntry`. After the run it asserts that `GetResultImage` fails, which shows finish let go of the full-size images. It then reads the tile by calling `CreateCopy` on `linked.GetCommand()->GetTile()` after everything has finished. That read only works because the tile outlives finish. Once finish releases the tile too (the finish handling still needs a look to make sure it does), that copy fails and the content checks further down lose their input.

`FilterRun` drives the selectors itself, so I can't easily stop between the last filtering step and finish. I'll wrap the entry point instead. `EntryKeepingTile` forwards every selector to `LinkedEntry`. On `filterSelectorFinish` only, it first copies the command's tile into a function-local static `CRowIteratorBands`, with an `EXPECT_EQ` on the copy's code. A static is needed because `FilterModule` takes a plain function, not a capturing callable. Only `linkedModule` gets the wrapper; `Module()` keeps its own entry. After the run, the test moves the saved tile into a local with `TakeFrom` and asserts it is valid. The rest of the tile checks stay as they are.

The static lives across all parameter combinations of the test. Each run copies over it at finish, and `TakeFrom` probably leaves it empty afterwards, so one case's tile should not leak into the next. The validity assertion would catch a finish that never came. The test should pin down two things. First, `CRowIteratorBands::IsValid` on the command's tile is false after finish, reported "and of the tile" next to the image message. Second, the tile captured before finish still converts to BGR or grey, stays narrower than the area, and repeats from the box origin.